In a TOML 1.1 inline table spread over lines, a dotted key's entries split by another key are regrouped on write. The comment at the end of each line then need not stay beside its own entry. Removing the key between them should keep each comment with its entry.

Today the text after an inline entry's comma, its line comment included, is the head of the next entry's leading text. The comment after the last entry, which has no comma after it, sits in the table's closing text. When the writer regroups the lines of dotted key `a` (a.x and a.y), the comments probably travel with whatever stands behind them. " # x" rides with b, and " # y" with the closing text, not with a.y.

I want each entry to own what follows its comma up to the line break. The builder will split that off with split_at_line_break and record it per entry. The comment after "{" goes to the table, and a comma-less closing text on the last entry's line is flagged to go with that entry. Rollback must drop those records too. The test removes b from "a.x = 1, # x / b = 2, # b / a.y = 3 # y". It pins the output to a.x with "# x" and a.y with "# y", with b's line and comment gone.